The download queue reports each row's state to its window as loose strings such as "preparing", "completed", "failed <status> <reason>" and "Cancel". The window has to parse these back into text, and tests match on the raw words. Rows should carry a typed status so display and tests don't depend on string matching.

Today the queue's `rowStatus` signal carries a `QString`. `helperLine` forwards the helper's second word for "status" events, the bare word "completed", or the whole failure line. `cancel()` emits the literal "Cancel". On the other side, `frmDownloadQueue` has its own `RowStatusText`, which parses those words again and, for Korean, keeps only the HTTP status of a failure. So the meaning of each word is spread across producer and consumer, and any unknown word is simply echoed to the user. The cancel test also matches on `startsWith("completed")` and `"downloading"`.

I want the signal to take a structured status with a state, including a Stopping state for cancel. Parsing of a helper line should live in one place that returns an optional, so lines that aren't row statuses emit nothing, as the current if/else chain does. The header needs the new status include. The window should turn the status into text through a shared function. The tests should compare states, not strings. A test should also pin how failures keep their status number and reason, so that the Korean text still shows only the status.